Translation extraction is unreliable. lupdate cannot handle some tr() calls, such as the employer-kind row labels in the employer panel, which pass a variable instead of a literal. Other strings embed "\r\n" inside the translatable text. The labels and messages should translate cleanly, and translators should never have to handle line-break characters.

In the EmployerPanel constructor, each row label comes from the employerKinds() table and is passed as tr(k.label). Because k.label is a const char* variable, lupdate cannot pick it up at that call site and probably warns about it. The translation then depends on the table entries being marked separately, and tr() supplies the context implicitly. I want to call QCoreApplication::translate("EmployerPanel", k.label) instead. This names the context explicitly, so it matches the table strings only if they are marked in that context. I still need to check that the employerKinds() entries use that same "EmployerPanel" context. If the class sits in a namespace, tr()'s context would differ, so that needs a look too. The file also needs the QCoreApplication include.

The same cleanup applies to the XML error and info messages in the payment-order form. There the "\r\n" should move out of the tr() strings into QStringLiteral pieces. The visible text stays the same, but translators get clean source strings. A test should load a translator with an "EmployerPanel" entry for one label and check that the form row shows the translated text. It should also check that the XML validation message still puts a line break between the error header and the "Fehlercode:" and "Fehlergrund:" parts.